When a robot is named on the command line at startup, the main window keeps its plain "Velmora " title. Loading the same robot from the robot dialog titles the window after the robot. The startup path should give the same title, so the window shows which robot is loaded no matter how it got there.

Today `main` calls `NewRobot(robot)` after `CreateMainWindow` and does nothing more, so the title stays whatever the window was created with. The robot dialog sets the title itself when it loads a robot. That means the two ways of loading disagree. I don't want to copy the title format into `main`. Instead I'll call the dialog's own `robot_dlg_title` with the same "Velmora--" prefix it uses, so there is one place that builds the string. That needs an include of the robot dialog header. The comment about a name that fails to load leaving no robot stays as it is. Whether `robot_dlg_title` still adds the robot's name in that case needs a look.

The program test that waits for a window titled "Velmora " has to wait for "Velmora--Puma560+" instead, which is the dialog's title for the Puma560 robot. That pins down that startup and dialog loads agree.